When the first-run welcome dialog lists the simulators it found, the tests check only the path where the user accepts with Return. Nothing checks what happens when the user presses Escape. That path should end the program after telling the user that Kelvara quits now, and it should leave kvr.cfg exactly as it was. The file must not gain an fspath, and it must not gain the window's position or size when the window closes. A regression here would quietly change a user's configuration even though they declined to choose anything, so the behaviour needs a test.

The existing test fakes HOME, WINEPREFIX and XDG_DATA_HOME so that FSX and Prepar3D v5 are discovered. It writes a kvr.cfg that contains only "showaircraft = 1", then builds a MainWindow. A ModalAnswerer set to Qt::Key_Return handles the WelcomeDialog. Its callback records the listed entries, the current row and whether the list has focus, then presses Down, so Return picks the second entry. The assertions confirm that fspath becomes the Prepar3D path and that the aircraft list shows "Racer - ". Declining the dialog is never exercised.

I want to add the Escape case to the same test rather than write a new one. The fixture already provides a found-simulators environment with two installs, and reusing it is the cheapest way to get exactly the state in which the dialog shows its Found list. Two things make this awkward. First, the Return answerer is a local object that lives until the end of the function, and while it lives it presumably keeps answering every modal it sees. Second, its lambda captures locals by reference. So I will put the whole Return scenario, with its locals, the answerer and its assertions, inside its own block. The answerer is then destroyed before the second window is built, and only the Escape answerer can be in play. After that block I close the first window so it does not linger when f.window is replaced.

The first run writes fspath into kvr.cfg, so before the second run I rewrite the file to the bare "showaircraft = 1\r\n" content. Then I create a new Settings, load it, and build and show a MainWindow with a ModalAnswerer for Qt::Key_Escape. I check that the only modal it saw was kelvara::WelcomeDialog. I also check that the last prompt recorded in f.prompts begins with "Kelvara quits now". I match on the start of the text, because the rest of the message may be reworded or localised. The main point is that the user is told the program is ending rather than being left with an empty window.

The subtle edge is the window's place. Closing a main window often persists its geometry through the settings, and that would rewrite kvr.cfg even though the user chose nothing. So I close the window before reading the file. I then compare the whole file byte for byte against the original, including the CRLF line ending, rather than checking that fspath is absent. A byte comparison catches any write, whether it adds a key, reorders keys or normalises line endings. If this fails, the code that closes or quits after Escape probably still needs a look, to make sure it skips saving settings on that path.

The welcome text elsewhere is also being broadened to mention FS2004 and the MSFS packages folder. This test does not assert on that wording, so nothing here needs to follow it. The assertions in the Return scenario stay the same; only their scope changes.